When PostgreSQL refuses the login, the shop cannot tell which password was tried: the one in Server.ini's [database] section, a stale KV_PG_PASSWORD, or none at all. The refusal advice should name where the password came from, but never the password itself.

Today DbSettings::fromIni reads the password with ini.value(section, "password", qEnvironmentVariable("KV_PG_PASSWORD")). Judging by the tests, an empty password= line already falls back to the environment, so the value comes out right. What is lost is the source, and connectionAdvice has nothing to say about it. The header gets a PasswordFrom enum (Settings, Environment, None), with Settings as the default. In fromIni I read the key without a fallback. If the result is empty, I take KV_PG_PASSWORD and set the source to Environment, or to None if that is empty too. Otherwise the default of Settings stands. I track this here rather than guessing it later by comparing against the environment, because a file password can happen to equal the environment value.

sedran-setup's option parsing takes its password only from the environment, so it must set pgPasswordFrom the same way. Otherwise it would keep the Settings default and report the wrong place. connectionAdvice then needs to word each case by source and SettingsPlace. The tests should cover four cases: a missing password key, an empty one, one set in the file, and no password anywhere. Each should check both the value and the recorded source, plus the advice text for each source.